Calls to FS::size and FS::children pass bare booleans, such as true or false plus a cancel predicate, and a reader can't tell what those literals mean. Call sites should say what each option is, so scanners are easier to read and harder to get wrong.

Today DownloadedMediaScanner measures each location with FS::size(location, true, isCancelled) and lists folders with FS::children(location, false). The true means "descend into packages" and the false means "don't include hidden entries", but nothing at the call site says so. Swapping them, or confusing one boolean for another, would compile quietly. The same pattern repeats across the system junk, leftovers, app catalog, mail attachments, privacy and device backups scanners. So I'm switching FS::size and FS::children to take options structs, which callers fill with designated initializers like .descendIntoPackages, .isCancelled and .includingHidden. I prefer this to adding more overloads or enum flags. The structs keep most calls a single line and name every field where it is used.

Behaviour must not change. Each call passes the same values it passed before, and the cancel predicate still reaches size. Every caller has to move in step. A test should check that size and children give the same results as before for hidden entries and package directories.